The admin program's key-floppy error messages still spell out their Russian detail text inline: the disk and error line, and the "removable disk not found" line. They should sit with the program's other user-facing wording, so all the texts are kept and reviewed in one place.

Right now keyDiskWriteFailure appends an inline QStringLiteral with the disk path and the error to kFloppyFailed. noKeyDiskFailure does the same with the "Съёмный диск не найден" sentence and the described roots. kFloppyFailed already comes from the shared admin texts header. The detail parts are the only Russian wording in this file that stays hard-coded. The same cleanup is underway in account_listing, account_writer and user_list_export, where messages move into admin_texts.h as named constants. Doing it here too keeps all of that wording in one header.

I'm adding two constants to the header, one for the write-failure detail and one for the no-disk detail. The write-failure constant keeps its %1 and %2 placeholders and the no-disk constant its %1, and each function calls .arg on the constant. The output has to stay byte-for-byte the same, including the leading blank line and the native-separator path. A test should check both messages: the exact full string for a sample volume and error, and the exact full string for a sample set of roots.